After a profile is disconnected and connected again, result pages pick up the new session, but open object pages stay without a session. Double-clicking the same object in the tree then fails to find the existing page. Object pages should rejoin their profile's new session the same way result pages do.

MainWindow::followSessions walks every workspace page and, for each ResultPage, offers it each session that the connection browser reports as connected, through ResultPage::follow. Other page types are skipped entirely. That is why an ObjectPage left without a session by Disconnect never takes up the next session of its profile. The tree's lookup then probably misses it, and a double-click opens a duplicate page or none at all. I will restructure the loop so the session loop encloses the page type check, and dispatch each page to either ResultPage::follow or ObjectPage::follow. ObjectPage needs a follow method with the same contract: it takes a session only if it has none and the session belongs to its profile. That method still needs to be written or checked. I will also update the comment above followSessions so it covers object pages.

Keeping the dispatch inside followSessions is simpler than adding a virtual on WorkspacePage for now. A test should cover the full round trip for an object page. It should open one from the tree, and also cover the case of disconnecting before the object has been read. After Disconnect the page should show no colour, Refresh should report that it is not connected, and "Loading…" should not stay on screen. After Connect the page should be on the new session, and double-clicking the tree row should find it again.